Importing an SVG drawing, whether from a file, the command line or the clipboard, hands the document straight to Qt's renderer. The renderer may then follow references outside the document, and compressed SVG is inflated with no limit of our own. I want a drawing rendered only from its own contents, with compressed SVG inflated within the same 64 MiB limit as other images. Anything left out should be reported to the user in plain sentences: in the import dialog, as command-line notes, and after a paste.

Right now `read` asks the reader for its format, and for "svg" or "svgz" it calls `readSvg` on that same `QImageReader`. `readSvg` uses the declared size to render straight at 10 rows high and samples the columns. Nothing looks at the document's contents first, so the renderer sees exactly what the file holds. Content sniffing also matters here, because a file can be taken for SVG by its content and not its name.

I'll rename the rendering part to `renderSvg` and put a new `readSvg` in front of it that takes the underlying device. It passes the bytes through a guard bounded by `kMaxDecodedBytes` and renders only from a `QBuffer` holding the guard's copy. I could try to restrict the renderer itself, but handing it a cleaned copy means it never sees the original. That is easier to reason about and to fuzz. I need to check that `reader.device()` is still positioned at the start after format detection. If the guard reports an error, the import fails with "%1 cannot be imported: %2.". Otherwise the guard's notes are carried on `Scaled`, and `decide` copies them into `ImportResult` once the error check has passed.

Several other places have to change as well. `Scaled` and `ImportResult` each gain a notes list. The dialog shows the notes as plain text, the command line prints each one as a note, and paste warns with them. Paste also needs to read another program's image from its raw bytes so that drawings go through the same path. The fuzzer should check that any accepted output contains no processing instruction and no DTD, and that nesting stays within the depth limit. It should also check that every href, under any prefix, is either a fragment or a data: URL, and that a rejected input gives an empty copy.